When a symbol list file fails to read partway through, the load stops with a bare "could not be read" message. It does not say which line failed, and it does not say whether the rows read before the failure were kept. We want the rows before the failure stored, and the message should name the line and report how many symbols were added and updated. That path also needs to be testable without a real failing file.

Today LoadSymbolListFile opens a QFile, skips a leading UTF-8 byte-order mark, and feeds a TextLineReader. On a Failed status it sets `failure` to "could not be read: <error>" and breaks. The message gives no line number. It also does not tell whether the open batch was committed, so the user cannot tell which rows landed. On the failure branch I want to call commit() first, so that the lines read whole before the failure are stored. If that commit fails, I return right away, because commit already sets its own reason. Otherwise the message names the line as lineNumber() + 1 plus the reader's error string, and reports r.added and r.updated.

A failing read is hard to produce from a real file. So I split the work: LoadSymbolListFile keeps the open and its open-failure message, then hands the open QIODevice and its path to a new LoadSymbolList, which uses `name` in its messages. The header only needs a forward declaration of QIODevice. The test drives a made device that fails inside line 4. It checks the exact message, that GOOD and FINE are stored, that neither CUTOFF nor a truncated CUTOF appears, and that no transaction is left open.